When a proxy is set for the embedded web engine, ordinary requests go through it, but real-time media such as video calls can still send UDP traffic directly. That exposes the user's own address. All traffic should stay behind the configured proxy.

Today engineProxySwitches builds the engine's command-line switches from the endpoint port. It points the engine at the local forwarder on 127.0.0.1 with --proxy-server. It also passes --proxy-bypass-list=<-loopback> so loopback hosts are not reached directly. That covers HTTP-style requests, but the engine's real-time media stack gathers its own UDP candidates and never consults the proxy server setting. A page using WebRTC can therefore send UDP from the user's real interfaces, and the user's own address shows, even though everything else is proxied.

The fix belongs in the same switch string rather than in a separate code path. The engine already supports a WebRTC IP handling policy. disable_non_proxied_udp keeps media off non-proxied UDP, so it goes through the proxy or fails instead. I am appending it to the returned switches and updating both the source comment and the header comment so the function's documented purpose covers media.

A test on engineProxySwitches should check that the returned bytes contain the policy switch alongside the proxy server and bypass list. Whatever caller passes these switches to the engine probably needs no change, but I should confirm it forwards the whole string intact.